When the console version's standard output goes to a slow or paused reader, such as a pager the user has stopped, the live display's differences pile up in memory without limit. The gathered output lines can also grow very large before they are written. A stop signal can then hang on a blocked write. The worker should be held back by a reader that falls behind, memory should stay bounded, and a stop should still end the run promptly.

Today the worker's live-display differences go into m_batch under m_batchMutex. ReleaseHeld swaps the batch out and posts it to the UI thread with no limit on how much may be queued, so a stalled reader lets memory grow. PrintLine flushes gathered lines only when the UI thread catches up or 80 ms after the first line, and they are also written before anything else is printed. Writes to stdout go out in one blocking fwrite. I want the worker to wait once a bounded amount of batches is queued, and lines to be flushed once they reach 64 KiB. Because waiting for room can block forever on a paused pager, I'm adding a virtual OutputStopped() to the header. It defaults to false, and the CLI subclass returns true once a stop signal has come. The slice-by-slice writes and the wait for room both give up when it turns true, and EndLiveOutputWait frees a worker that is blocked.

Lock order needs care. ReleaseHeld takes m_batchMutex and then the queue's own mutex, never the reverse, and m_ioMutex is always taken alone. The worker waits for room with no lock held. The batch is queued while m_batchMutex is held, so nothing the worker posts afterward can overtake it. The header comments should state these rules. A test should check three things against a reader that takes nothing: the worker stops at the bound, it goes on once something is taken, and a stop lets it finish without the reader.